A keyword containing a U+0000 character is stored today, but contains and suffix searches never match text after the NUL. The keyword is silently only half findable. Such keywords should be rejected with a clear error at insert time so the index stays consistent.

Right now Dictionary::insertKeyword binds the raw keyword, the document number and text::fold(keyword) into the cached INSERT on the "Index" table without checking the text. The trigram index reads a key only up to the first U+0000. A keyword with an embedded NUL therefore gets stored in full, but contains and suffix lookups never see anything after the NUL. Exact matches might still work, which makes the failure inconsistent and hard to spot. I could strip or truncate the NUL, but that quietly changes what the user typed. So I refuse the keyword before touching the statement. I throw Error with Kind::General and SQLITE_CONSTRAINT and a Japanese message, matching how constraint failures probably surface elsewhere.

The check has to come before cachedStatement, so the scope guard never runs for a statement that was never bound. It should test the raw keyword. Folding probably keeps NULs, but that still needs a look. addKeyword probably goes through insertKeyword. I should confirm that, and check any other insert paths or imports that bypass it. A test should show that a keyword with a NUL in the middle, and one with a NUL at the end, both throw and leave no row. An ordinary keyword should still insert and be found by a contains search.